Content stream execution is slower than it needs to be. For every operation that has operands, the executor builds a joined context string just in case a limit finding comes up, and it decodes the whole stream into a list before running it. The context should be built only when a finding is actually recorded.

Today `execute_stream` decodes the normalized content into a full vector of operations. For each operation that has operands, it assembles `operand_context` with `join_context(context, lossy(operation.op))`, and it then calls `collect_content_object_limit_findings` on each operand. Nearly all operands pass the limits, so the string work is wasted almost every time. I want a header-level helper that takes the operand span, the stream id and the summary, plus a `std::function<std::string()>` that is called only when a finding is recorded. That means this header needs `<functional>`. I prefer a callback over passing a precomputed `string_view`, because the cost I want to avoid is building the joined string itself.

The executor then streams operations through `pdf::for_each_content_operation`. It stores the `execute_operation` result and stops the walk when that result fails, then applies `DORV_TRY` to it afterwards, so errors still propagate. One edge case is an operation with no operands: it should produce no findings and never call the callback. Tests should check that a finding carries exactly the same context text as before. They should also check that when execution fails midway, the operations after the failure are not run.